When the card floods the host with thousands of copies of the same reply, the demarcation dialog handles them badly. The reply might be a list of single-point entries or a calibration point, each naming an axis the dialog rejects. The flood should never open more than one error box. It should open none at all when no read button asked for that data. The GUI must stay responsive the whole time, with no long freezes. A request sent to the card after the burst, such as setting the sample frequency, must still get its answer promptly.

The dialog reacts to each frame the card sends. For single-point entries (command 8c) and calibration points (command 88) that name an axis it rejects, it probably shows a modal message box per frame. It may also do so for frames nobody asked for. A burst of repeated frames then stacks boxes or spins nested event loops. It can hold the GUI thread long enough that the answer to a later command sits behind the burst. Nothing in the tests drives that case today, so the existing coverage says nothing about it.

I want one rule for both kinds of frame. A bad-axis frame opens the error box only when a read is pending, and only once per read. Every other copy, and any unsolicited frame, is dropped without a box. The messages stay the ones the user already knows: "单点数据读取有误" for btnSingleRead and "指定轴有误" for btnRead. I prefer this to a bare debounce. A debounce would still open a box for an unsolicited frame, and it would tie correctness to timing. Gating on the pending read also covers the case where the burst outlives the box: once that read is answered, the rest of the burst no longer belongs to it.

The test needs to build the pending-read case deliberately. I mute the simulated card, click the read button, and wait until exactly one request with the frame's command byte has gone out. Then I unmute the card, so that the burst is the only reply. I emit the frame repeated 8000 times in one go. Right behind it I queue setSampleFre on the worker, so its answer has to come out after the burst. The test then waits up to three times kNoAnswerMs for "sampleFreResult 1 0". It waits for any modal to close and compares the recorded box texts with the expected single box, or with none. A probe that measures the longest gap between timer ticks pins down responsiveness. I bound that gap at under 100 ms, because a count of boxes alone would miss a frozen loop.

The change touches the stop path as well. The stop sent through invokeSetChecking now reports whether it went out, and the dialog may leave the loop before the card has logged "82 00". So the two run tests that compare the 82 requests should wait for the expected list rather than compare once. That covers a single run, where a closed port still expects only "82 01", and the back-to-back runs. The edge case that matters is a closed port. There the stop never reaches the card, and waiting must still settle on the one-entry list.

Separately, portSystemLocation goes away from the port-access helpers together with its declaration. I still need to check that no caller remains, probably in the dialog's open-failure message.